The guard that keeps an X error about a just-closed window from ending the host lives under the editor as an X11-specific error guard. It is really a platform concern that the panel holds. It should be housed and named as a platform-level window guard, with no change in behaviour.

Right now the editor holds a zuvok::x11::ErrorGuard as its first member, from editor/X11Errors.h. Declaration order makes it the first member built and the last destroyed, so it outlives every window of the panel. The guard's implementation counts live guards under a mutex. The first guard installs an Xlib error handler that forgives a window that has gone away. The last one puts the previous handler back and dlcloses the library. None of that is editor logic. The x11 namespace also ties the name to one windowing system, when what the panel wants is simply "a window guard". I'm moving it to platform/WindowGuard.h in zuvok::platform and renaming the class WindowGuard. The member becomes windowErrors. It keeps its place at the top of the private members so the first-in, last-out ordering still holds.

I'm not splitting the implementation per platform yet. The source still includes Xlib directly, so this is only a move and rename. Everything that includes the old header has to follow, meaning the implementation and the gtest file, and the build's source lists probably need updating too. The existing tests should keep pinning the behaviour under the new name. Querying a gone window ends the process with "BadWindow" without a guard and exits cleanly with one. Nesting two guards restores the old handler once both are gone. A bad pixmap free still reaches the previous handler.